Sizing the big zero-filled field arrays at model and solver setup takes one page fault per small page as the vector writes its zeros. That is slow for large grids, especially in virtual machines. Setup should be faster without fields holding more memory than they write.

Today each big field is sized with assign(n, 0), and then release_zero_pages hands the zeroed pages back. The memory is held only where the run later writes. The cost is that the assign itself touches every 4 kB page, so it faults 512 times per 2 MB, and each fault costs microseconds. I want the zero fill to go through huge pages instead. So I reserve first and advise MADV_HUGEPAGE on the whole 2 MB pages inside the buffer. Then I assign, release, and advise MADV_NOHUGEPAGE. The last step matters: the run's later writes then fault in normal pages, so a single write does not pull in 2 MB.

Simply leaving huge pages on would break the memory-only-where-written property. Where MADV_HUGEPAGE is missing, the advice does nothing. A null data pointer, such as a size of 0 for the serial dhg buffers, must be a no-op. The call sites in alloc_flow and prepare_solver switch over to the helper. The test should size an 8 MB vector that held values before. It should check through mincore that no page is held, that one write holds exactly one page, and that all other entries read as zero.